When two programs run at once, a turtle's aufPunkt or vorPunkt probe settles the paints owed by every run, not just its own. So one run can paint another run's windows. Each probe should settle only the paints of the run its turtle belongs to.

Today the two probe methods in TTurtle::CallMethod call the global DeferredPaint::SettleProbes(). That presumably walks every registered interpreter, so a probe in one run also settles the windows another run owes. The interpreter is moving to a per-run paint debtor. It hands itself to its class factory only when its shortcuts defer, and passes nullptr otherwise. So the turtle should keep a pointer to that debtor, Run, and call Run->SettleProbes() only when it is set. A null Run means the run paints at once and never owes a paint, so the probe simply reads the flags.

Clone builds a fresh TTurtle from only a name and an owner. The copy would lose the debtor unless Clone sets copy->Run = Run, and I set it before Assign. I still need to check that Assign does not overwrite Run, and how the factory sets Run on new turtles.

A test should run two programs with deferral on. One run probes and the other owes a paint. It should check that the other run's window still owes its paint, and that its ProbesWithoutPaint count stays at zero.